Nothing checks exactly which samples go into each true-peak reading of the metering core, or when a reading comes out. The current test only looks at one peak's position and value within a tolerance, so a block boundary off by a sample, or a reading published one call early or late, would pass. I want a test that fixes both, bit for bit, under call lengths of zero, one, odd sizes, calls that end exactly on a block boundary, and a position jump. That way reworking the block processing cannot quietly shift the meter's readings.

Today the true-peak coverage for a core without limiter is TruePeakFindsThePeakBetweenSamples. It checks that the first reading sits at position 960 and that the twenty-first value is within 0.1 dB of −6 dB. That shows inter-sample peaks are found. It says nothing about block edges. The core cuts the 4× oversampled stream into 20 ms blocks of 3840 samples, so a boundary misplaced by a sample or two would go unnoticed. So would a block published in the call that completes it rather than the next one, or a wrong realignment after SetCurrentProcessBlockPosition. I plan to rework how blocks are cut across calls, so I want those edges pinned down first.

Checking within a tolerance against a fixed table would not catch this, and neither would a loose comparison. Instead I build a reference beside the core. Each channel gets its own Resampler of the same design: 48 kHz to 4×, ResamplingFilterDesign::forTruePeakMeasurement. I feed it exactly what the core gets, keep the oversampled output, and take the largest magnitude of every 3840-sample block. A block counts as published only once the stream holds a sample past its end, which is why the loop uses a strict comparison. Its position is the block end divided by the factor. The readings are compared with exact float equality, including the call they arrive in. This probably relies on the core computing 20·log10 in float from the same filter output, which I should confirm.

A smooth signal would hide misplaced boundaries, because neighbouring blocks would peak alike. So I place an impulse beside every block boundary. First I find the upsampler's delay from a probe impulse, then position each impulse so its oversampled peak lands within two samples of the boundary. Moving a boundary by one sample then moves part of the main lobe into the other block and changes a reading. Amplitudes cycle with the block index so readings differ from each other. The right channel carries −0.6 times the left, which checks that magnitudes are taken and that the channels stay separate.

The call lengths cover 1000, 17, 4096, 960, 1, 3839, 0, 2880 and 5. There is also a computed length that makes the oversampled stream end exactly on the next block end, which is the case where the reading must wait for the following call. Zero-length calls must publish nothing. I count the calls that end on a boundary and require at least six, and more than 40 readings overall, so the test cannot pass by skipping these cases.

Before call 37 I jump to 480007. That position is not a multiple of the block size, so after the jump the first boundary falls partway into the stream. The reference clears its upsamplers and restarts its stream at origin jumpTo × 4. Its blocks begin on the next 20 ms boundary, and the impulse placement is recomputed from that boundary. A core that kept old filter state, or restarted blocks at the jump itself, would fail.

The test file needs the Resampler header and algorithm for max_element. The shared scratch buffer of 4096 × factor covers the longest call. The limiter case is a separate test: it checks that gain-reduction and true-peak readings share blocks.